The settings store lives among the UI code and speaks only QString and QByteArray. Every caller that keeps its data in std::string has to convert back and forth, and the external-controls settings reader is full of those conversions. The store should move under services and work with standard strings directly, so that non-UI code can read and write settings without Qt string types.

At present ReadRemoteSettings keeps its section name in a QString constant. It builds its keys with QString("SendData%1").arg(i) and QString("Enable%1").arg(i). It wraps the defaults for VocoraEXE and EnablePort in QString::fromStdString and calls toStdString on every ReadText result, only because the store's interface is Qt-typed. tRemoteSettings already holds std::string fields, so the round trip does nothing useful. Once the header sits at services/SettingsStore.h and the store takes std::string_view for section and key names and returns std::string, the section becomes a constexpr std::string_view. The keys become "SendData" + std::to_string(i) and "Enable" + std::to_string(i), and the defaults pass straight through. The key text has to come out exactly as before, for example "Enable0", or existing user settings would stop loading.

Leaving a thin QString overload in place would keep old callers compiling, but it would leave two vocabularies on the store, so I am converting callers instead. The include path changes in every user. The settings module's tValueIO helpers, the bug-report reader and the crash ignore list all drop their conversions. Where Qt behaviour is still wanted, such as trimming the bug-report server name, the caller converts locally. Tests that write through the store need std::string values and tSettingsBytes instead of QByteArray. A test should pin down that a value written in one section and key reads back identically, including text with spaces, and that the ExternalControls VocoraEXE value still matches the program path.